The tests read their LightWave objects and SGI images from a shared corpus outside the checkout. On a fresh clone without that corpus they fail. The tests should read their sample files from the project's own test data so they run standalone.

Today the render-command tests locate their inputs through CorpusPath: the red cone object for the "turned and presented" variants, and the LWO2 box for the refused-file case. That resolves outside the checkout, probably to the shared corpus beside it. Without that folder the tests cannot run. The fix throughout the tests is to resolve the same relative names ("lwo/j3d_redcone.lwo", "lwo2/bil2_box_box1.lwo") through DataPath, which points into tests/data. The files keep their names and folders, so no expectation changes. The refusal message "Try a LightWave Object File" and the "Cannot open the file" text for the missing path both stay as they are.

I could keep CorpusPath and skip when the file is absent. But these files can ship with the project, so skipping would only hide coverage. That fallback fits only the Mesa reflection map, whose licence keeps it out of tests/data. The other test files, such as the loading, info, reader and Qt tests, need the same rename.